Turning a plain list of tarot cards into a deck file with deckhand's --convert-cards --from-list gives a deck whose cards are only ever dealt upright. To get tarot-style dealing, users have to open the generated file and add Reversible=1 below Max by hand. I want a way to ask for a reversible deck at conversion time. It should only be accepted together with --from-list, and the error should explain what to do otherwise. The help text and examples should cover it, so that making a tarot deck takes one command.

Today the option parser knows --convert-cards and its companions --in-place, --output and --from-list. CheckConversion refuses any of these without --convert-cards, with the message "--in-place, --output and --from-list go with --convert-cards". The list conversion writes only Max and the numbered cards, so the deck file has no way of saying it is reversible. The library already reads a Reversible key below Max, so this file only needs to let the user ask for it. I'll add a long-only option, --reversible, as a new LongOnly value with a kLongOptions entry. ApplyOption will set options.reversible, and the conversion code will pass that flag on to ConvertCardFile, which writes Reversible=1 after Max.

The main design question is what --reversible means outside --from-list. One choice is to have it add or rewrite the key in an existing deck file. But conversion keeps every line, comment and key of an existing file where it was, and changing keys there cuts against that. So I'll reject --reversible without --from-list. The error message will also tell the user how to get the same result by hand: write Reversible=1 below Max. Keeping the option narrow now means it can be widened later without breaking anyone.

On ordering in CheckConversion: without --convert-cards, --reversible is refused along with the others, and the message now names it. I won't fold reversible into conversion_option, because that variable probably feeds later checks that are about output targets. The new reversible-without-from-list check goes right after the convert_cards branch and before the check_cards/raw clash. That way the more specific hint wins when both mistakes are made at once.

The help needs a line for --reversible under --from-list, and a tarot example. In this same pass I'll also bring other help lines up to date with their companion work. --check-cards now reads --encoding as the chat network's encoding (utf-8, iso-2022-jp, shift_jis) and lists cards that show character references there, so the --encoding line and an example should say so. --in-place now keeps the file's owner and permissions, and its help line should mention that.

Tests should pin down several cases. --reversible without --convert-cards gives the combined error. --convert-cards --reversible without --from-list gives the Reversible=1 hint. --convert-cards --from-list --reversible parses cleanly and sets reversible. Without the option, reversible stays false and the list output is unchanged. A conversion test should check that Reversible=1 lands on the line right after Max, before the first card, with the same CRLF line ends.